The markup-titles node-count test builds its sync and export output paths by hand-joining `dir.path` with slash-prefixed file names. The other tests in this suite probably build these paths through the shared test rig. This test should name its output files the same way, so path handling lives in one place.

In `NodeCountsHoldForTitlesThatLookLikeMarkup`, the `sync --out` and `export --out` arguments are built as `dir.path + "/markup-out.xml"` and `dir.path + "/markup-export.xml"`. That hard-codes the separator and ties the test to a `dir` object. The fixture probably offers a `rig` whose `path(name)` gives a file path inside the test's scratch area. Moving these two arguments to `rig.path("markup-out.xml")` and `rig.path("markup-export.xml")` keeps the file names as they are and lets the helper do the joining. I still need to check whether the `--tree` argument `path` also comes from `dir`. If it does, it should move to the rig too, so all files land in one directory and `dir` can go away.

The assertions stay as they are: status 0 after sync, and `nodes` equal to "7" after update, sync and export. This is only a change to the test setup. It passes if the rig's path points into a writable scratch directory, which I should confirm.